While a time sweep is running, the channel value boxes are supposed to show the last value received. The input channels do, but the computed channel's box does not follow them mid-sweep: it does not reflect its formula applied to the current input values. Each active channel, the computed one included, should show its latest value during the sweep, not only at the end. Users watch these boxes to follow a measurement live, so a stale computed value is misleading.

In TmodeTemps::progression, when the sweep is not yet finished, the else branch computes n as the smaller of g.NbreCourant and tailleVecteur. It then walks the slots from slotPremiereEntree to derniereEntree and sets each active channel's valeurAff from ValeurReal(vecteurCourant[n - 1]) before calling afficheValeurs. The computed channel has no stored codes of its own and its value comes from its formula, so it never gets a fresh valeurAff here. There is also no check on n: if NbreCourant is still 0, the code indexes n - 1.

I want to move this into its own private method, montreDernieresValeurs, keeping progression readable. The method returns early when n is 0. It walks slots 2 through slotDernier, skips inactive channels and g.voieCalculee, and reads each channel's last code through a const reference to vecteurCourant. That reference is probably there so the read does not allocate. After the inputs are refreshed, it sets the computed channel's valeurAff from CalcValeurAffichee(), if that channel is active. The order matters: the formula has to see the inputs' new values. Giving the computed channel its own step is better than widening the existing loop, because ValeurReal on codes makes no sense for it. The file needs the voie_calculee header for this, and the class header declares the new method.

The test should set up two emulated inputs and activate the computed channel with "V1 * 2 + V2". It then starts a 20 s sweep and waits past 200 points, then one more tick while still in eaAttenteResul. At that point it checks that each input's valeurAff equals ValeurReal of its last code, and that the computed box equals the formula on those two values.